When a to-do or event in a calendar file has an alarm block placed before some of its own fields, the fields that come after the alarm (such as the summary and description) are no longer read exactly as written. Leading and trailing blanks, for example, may not survive. The exact-text reading should apply to every property of the event or to-do, whatever its position relative to a nested alarm.

In rawComponents, I track a depth counter plus inWanted, which marks that we are directly inside a VEVENT or VTODO of a VCALENDAR. Only while inWanted holds and depth is 2 do I capture PRIORITY and the text properties verbatim. The trouble comes from the nesting. A BEGIN at depth 3, such as a VALARM, recomputes inWanted as depth == 2 && ..., which gives false. The matching END then sets inWanted to false without condition. So once the alarm closes at depth 2, nothing turns inWanted back on, and every later SUMMARY or DESCRIPTION of the to-do is skipped.

Instead of trying to restore the flag after the END, I only set inWanted when a BEGIN brings us to depth 2, and I only clear it on an END that takes the depth below 2. While we are inside the alarm, the existing depth == 2 guard on property capture already keeps the alarm's own DESCRIPTION out. I still need to check that the fallback parsing picks up the same texts. A test should put an alarm with its own DESCRIPTION before the to-do's SUMMARY "Call Bob " and its DESCRIPTION of blanks only. It should then assert that the to-do's title and notes come back exactly, and that the alarm's text does not leak into them.